The server tests assume a local Unix-socket setup where logging in needs no password. Now that the server build also covers the Windows test programs run under Wine, which reach PostgreSQL over TCP and log in with the run's password, some of these tests fail for reasons that have nothing to do with what they check. A role created for a test cannot log in, and a case that expects "database does not exist" never gets that far. The tests should pass in both setups, and a test must leave the run's password as it found it.

In ARoleIsToldWhichRightsItLacks the test creates a throwaway role with LOGIN but no password, then connects as that role. Over a local socket with trust or peer auth that works. Over TCP the server asks for a password, and the role has none, so the test never reaches the rights check it is meant to exercise. I'll give the role the run's password, 'tarvido', and add a comment saying why. I could branch on the transport, but a password on a throwaway role does no harm on the socket path, so one form covers both setups.

AServerThatCannotBeReachedIsNamedWithTheReason has two problems. First, the "missing database" case connects with an empty password. Under TCP that produces the "needs a password" message instead of "il database indicato non esiste". Passing "tarvido" there makes authentication succeed, so the failure comes from the database name as the case intends. The other cases stay the same, because they test the empty-password, wrong-password and unreachable paths on purpose.

Second, the test ends by calling qunsetenv on PGPASSWORD unconditionally. In a run that relies on PGPASSWORD, every later test would then lose its credentials. I'll read PGPASSWORD at the start, before PGPASSFILE is pointed at /nonexistent. At the end I'll put that value back, or unset the variable only if it was empty to begin with. Treating an empty value the same as unset is fine here. PGPASSFILE is still unset as before.

What needs pinning down: each case still produces its expected Italian message whether the run uses a socket or TCP, and PGPASSWORD holds the same value after the test as before it.